The portable bit counter used for row pixel counts is private to its source file, so tests and other code cannot check it directly against the processor's popcount. Expose it through the header so its correctness on processors without a popcount instruction can be pinned down.

The portable bit counter is an inline function in an anonymous namespace inside lathmark. It does the classic SWAR reduction: it subtracts the shifted pairs, adds nibble sums, masks bytes, then multiplies by 0x0101010101010101 and shifts by 56. Because of the anonymous namespace, only this translation unit can reach it. On machines that have popcount, the path through it probably never runs at all, so a bug in it would show only on older processors. I want to declare it in the header next to the other row helpers, with the explanatory comment moved there, and include cstdint for std::uint64_t.

That means taking it out of the anonymous namespace, dropping inline, and reopening the anonymous namespace right after it for the remaining helpers. The other choice is to make it inline in the header. That would duplicate the body, and keeping the definition in the .cpp is simpler. Callers inside the file that name it still resolve, since it stays in lathmark. A test should compare it with a reference count for 0, all ones (64), single high and low bits, and alternating patterns.